When a save is killed partway through, it leaves a hidden temporary file beside the file it was writing, in the temporary runs folder or the counter files folder. Nothing ever removes these, so they pile up. Ok in the clean-up windows should clear them as well, but must leave alone any save still going on. Cancel should still delete nothing.

Today DeleteTempRuns::DeletePending deletes only the pending run files of the folder and passes over failures. The hidden temporaries that atomic writes leave behind when killed are not run files, so they never make it onto the grid and stay in the folder. Saves can now be batched through a SaveBatch, which probably means more temporaries per save and more left behind after a crash. Rather than teach the grid to list these files, I'll have DeletePending call FilePaths::RemoveLeftoverTemporaries(folder) after its loop. That keeps the question of what counts as a leftover, and whether a save still holds its lock, inside FilePaths. I'll update the header comment and the file's opening description to match.

The counter-file window (DeleteZKDFiles::DeletePending) needs the same call and the FilePaths include. A test should cover both windows. On Ok, unlocked leftovers go away, while a temporary held under flock and an unrelated file stay. On Cancel, every file stays.